We can join numbered volumes back into one file, but we have no way to produce such volumes from a file. The update step needs to cut a file into fixed-size, numbered volumes that the existing join restores byte for byte. Volumes left over from an earlier, longer file under the following numbers must go, or a later join would pull them in. A failed cut must not leave a half-written volume under its final name. A size that is zero or would make too many volumes must be refused with a clear error.

Today the file only goes one way. JoinVolumes reads volumes named by VolumeName from a start number, appends each through AppendVolume into a part file, and renames it over the target, deleting the part on failure. I am adding the inverse beside it and reusing the same pieces: PartFileName, DeletePartFile, MoveFile and a kCopyBlock buffer. A WriteVolume helper copies `length` bytes from the open input into the part file, flushes, then renames it, so a volume never shows up half-written. If a read returns nothing before the length is reached, the file shrank while being cut, and I raise EOrvError instead of writing a short volume.

I compute the volume count up front from the file size rather than reading until end of file. That lets me refuse a cut before anything is written: a volumeSize of 0 would divide by zero, so it gives a count of 0 and is rejected, and so is any count above the new kMaxVolumes of 999. An empty file still gets one empty volume, because the count is at least 1. Every volume is volumeSize long except the last, which holds what is left and may be shorter or exactly full. After writing, I delete the files under the following numbers until the first one that is missing. The join probably stops at the first missing number, so any stale volume left behind would be joined in.

The header needs <cstdint> and the constant. The test should cut 2500 bytes into 1000-byte volumes with stale .rn4 and .rn5 present. It should check that the result is three volumes, the last 500 bytes, and that the stale ones are gone. It should join them back to the original, repeat with 500-byte volumes so every volume is full, and expect EOrvError for sizes 2 and 0.